When articles are written to the register, a barcode the table stores as "0" goes out as the barcode "0", not as no barcode. The table can come to hold "0", empty or blank values from typing or from CSV and XML imports. All of these should reach the register as an empty barcode field, and real barcodes should go unchanged.

Right now WriteArticles builds the barcode part of the write command by joining a.Barcodes[0] to a.Barcodes[3] with TABs, exactly as stored. A stored "0", which the application treats as "no barcode", therefore reaches the register as a literal barcode "0". The existing sync test even expects Barcodes[3] to read back as "0". Blanks-only values would go through as they are too. The meaning of "none" belongs in one place, so I use the shared BarcodeMeansNone helper: it trims the value and accepts empty or "0". A small local SentBarcode maps each of the four slots to an empty QString when that helper says none, and passes every other value through untouched. I leave the loading and validation code, including WriteRefusal and TextRefusal, as it is. Changing stored data would lose what the user typed, while normalising only at send time keeps the table as entered.

The tests need to reflect this. The write test should now expect an empty slot where "0" is stored, including Barcodes[1] for row 0. A new test should capture the 107 write payload for several cases: a stored "0", null, empty and blanks, plus a CSV with an empty field and with "0", and an XML file with an empty attribute. For each case it should check that the none slots are empty and that the real barcode beside them is sent intact.